When an engine daemonises, its processes call setsid and leave their group, so neither a group stop nor the exit path nor the guardian can reach them. Because the launcher is a subreaper, they are adopted by it and pile up, first running and later as zombies. The engine's orphans should end together with the engine, including on a restart. Dead orphans that no one owns should be collected. Children that GLib watches for WebKit must still be left for GLib to collect.

Today the header says plainly that a process which leaves its group with setsid is out of reach. Stopping is done by process group: start_listed_group registers the pgid, and the guardian kills -pgid. Any process that escapes its group is therefore never killed, and as the launcher's adopted child it is never waited for either. I want a periodic look over the processes whose parent is the launcher. To tell an engine's orphan apart from WebKit's children, I can use a marker entry in its environment, since a daemonised child inherits that environment. A marked process that is still alive becomes a stray. The stray goes by its own pid rather than a group, and the guardian learns of it so that it can SIGKILL it if the launcher dies. end_strays kills the strays on a restart.

Unmarked zombies are harder. If I waited on them right away, I would race GLib's child watch for WebKit's processes. So I only collect a zombie that has stayed uncollected for a few seconds. The look reads /proc without holding the lock, and the guardian's stray list is bounded, so overflow is dropped. Tests should check that a marked orphan is ended and reaped while an unmarked one survives end_strays, that a dead unmarked orphan is reaped only after the grace age, and that GLib-watched children are left to GLib.